After opening a run and then starting a batch of simulations, the window still shows the opened run, because a batch puts nothing on screen. Exporting at that point is wrong today. The play rows come from the batch's last simulation, while the tables come from the analysis of the run that is still on screen, so the file mixes two runs. An export should always be of what the user is looking at: rows and tables from the same shown run, identical to an export made before the batch, and with no error message.

Today the form keeps a single series, `playSeries`, and tests and export code read it directly. Every run writes into it, and so does every simulation of a batch. The display only changes for runs that are shown, and a batch shows nothing. So after a batch `playSeries` holds the batch's last simulation, while `LastAnalysis()` and the list views still describe the run that was opened. The export writes play rows from `playSeries` and tables from `LastAnalysis()`, which produces a file made of two different runs. The copy commands and the report text build on the same member, so they probably have the same fault after a batch.

The root cause is that one member does two jobs: it holds the last simulation and it stands for what is on screen. I want to split these. `HeldSeries()` is what the window holds (the batch's last simulation, which Save still writes). `ShownSeries()` is the series behind the views and the analysis. Export, copy and the report take the shown one. A tempting patch is to have export re-read the opened file, or to re-run the analysis on `playSeries`. Neither works: the first breaks for runs that were simulated rather than opened, and the second would export the batch, which is not what the user sees. Keeping both series makes the two meanings explicit.

With the split, the form's members should no longer be reached from outside. The tests currently seed `form->random` after construction and read `form->slot` and `form->playSeries`. I will give the constructor a seed argument, so `TMainForm(nullptr, SEED)` is deterministic from the start, and add read-only accessors (`Machine()`, `HeldSeries()`, `ShownSeries()`). In this test file the report, the copy limit check and the expected export bytes all move to `ShownSeries()`, because that is what they are compared against on screen. In the other test files, checks about what was simulated or saved move to `HeldSeries()`. The benchmark can no longer pass the form's members to `RunSingle`, so it needs its own slot and random source, and it should check the result that `form.RunSingle(inputs)` returns.

There are edge cases to keep in mind. After a single shown run, the held series and the shown series are the same series. After an Open that is refused, the shown run stays in place and can still be saved. The batch asks where to save (the test answers with `batch.sim`), so that dialog must be answered before starting.

The new test opens the fixed run and exports plays as CSV. It then runs a batch of 2 simulations of 300 plays each and checks that the status starts with "シミュレーション完了". It also checks that the held series ends at play count 300 and that the shown one does not. It then exports again and requires the bytes to equal the first export and no message box to have appeared. Comparing with an export made before the batch pins down rows and tables together, without restating the export format.